Some lines in the audio stream thread test run past the project's line-length limit, and the audio stream code and tests are being brought under the formatter. Rewrap the overlong statements so they fit, with no change to test behaviour.

The concurrent ramp test has a writer thread that picks a chunk size from {1, 7, 3, 19, 11}. It clamps that size to the frames left, waits while it is too far ahead of the reader, and then writes. Two statements in that loop are too long: the clamped computation of n, and the Write call that sets failed when the result is not kOk. The other audio stream files are getting the same kind of wrapping. That suggests a formatter with a column limit of roughly 100 is being applied everywhere, so I follow the continuation style it produces.

For the assignment to n, I break after the equals sign and indent the cast on the next line. For the if statement, I move failed = true onto its own indented line without adding braces, which matches how the other files wrap single-statement ifs. The loop bounds, the aheadLimit wait, the deadline return and the order of the operations all stay exactly as they are. So no new test is needed; the existing test still has to pass unchanged.